The Torvel settings dialog freezes while "check connection" runs. If the fiscal storage stays silent, the driver keeps retrying and the window stops responding until it gives up, with only a wait cursor shown. The check should run without blocking the dialog. It should show that a check is in progress, and it should still report its result in the label.

Today btnCheckClick builds a TFNSerialTorvel on the GUI thread. It sets a wait override cursor and calls QueryStorageStatus, then GetText/GetInt and ReleaseDevice, all synchronously, and only then writes lblCheck. A silent port costs the full retry sequence while the event loop is stalled. I'll move the driver work into a QThread::create lambda that captures the options by move. Meanwhile the dialog disables btnCheck and shows a "checking" text. The result comes back through QMetaObject::invokeMethod with a queued connection, so lblCheck and btnCheck are only touched on the GUI thread. That slot also joins and deletes the thread. The override cursor no longer fits, so it goes. The dialog might close mid-check, so the destructor has to wait on the thread. That needs a user-declared destructor, and with a raw owned pointer I'll delete copy construction and copy assignment. The disabled button also keeps two checks from overlapping.

The dialog test changes with this. Right after the click, btnCheck should be disabled. The test then waits, with a generous timeout, for it to become enabled again before stopping the fake server and reading the label. The missing-port case needs the same wait before it checks that the port name shows up in the message.